MainWindow currently takes site definitions and site addresses as two separate inputs. Every caller has to build both and keep them in step: the program, the window tests, the end-to-end tests and the small demo programs. Tests that want no real network access pass an empty addresses object next to the built-in definitions. The window should instead take one set of site definitions that already carries each site's address. The main-window tests should build that set with no addresses, then set only the ones a test needs. That removes a second source of truth for where each site lives.

Today the window is built from a clock, BuiltInSiteDefinitions(), a separate SiteAddresses value and a launcher factory. The main-window test fills a SiteAddresses by hand: one online entry for k7dds in init, and a board address in theBoardLoaderIsACountedThread. Everything else is left empty so that nothing reaches the network. Definitions and addresses describe the same sites, so keeping them apart forces callers to carry both. When the window's constructor drops the addresses argument and reads each site's address from the definitions, this test has to follow.

For offline tests I want a helper that gives the built-in definitions with every address cleared. The test then writes in only what it needs, such as sites_.online[k7dds].base or sites.board.base. This makes "no addresses" the default instead of relying on empty fields in a side struct. makeWindow now takes const SiteDefinitions&. The window probably keeps a reference rather than a copy, since the added-sites test and the end-to-end test both hold their definitions as members next to the window. So I document that the sites must outlive the window. In the fixture I keep sites_ as a member alongside window_. In theBoardLoaderIsACountedThread the local sites is declared before window, so it is destroyed after the window.

One edge case is that init runs before every test and edits sites_ each time. It only writes the k7dds base, which is the same value on every run, and no test shown changes sites_ for later tests, so reusing the member is fine. The rest of init is unchanged, including setNumber("搜索页数_编辑框", "3").

The other callers change in step. The added-sites test runs its definitions through the same no-addresses helper. The feed test applies addresses from the config onto the definitions in place. The end-to-end tests write the address section from the definitions and keep those definitions alive beside the window, releasing them together on a failed cleanup. The demo programs use an offline definitions set. For this file, the board-loader test should still show that setting only the board address makes the window request /board from the loopback server once, with one live counted thread. The other tests should go on working with only 7DDS pointed at a local address.